The viewer's Win32 code creates brushes, bitmaps, file handles and registry keys as raw handles and frees each one by hand. A missed DeleteObject or CloseHandle on some path leaks GDI or kernel objects. Every such handle should be released automatically when its owner goes out of scope.

In the drag bar's WM_PAINT handler I create a solid brush from COLOR_BTNFACE, fill the inner rectangle, then call DeleteObject myself. That works only because nothing between creation and deletion can return early. The other Win32 files use the same manual pattern, and the start screen has to repeat its DeleteObject on the early-return path. I am moving all of them onto owning wrappers: GdiBrush and GdiBitmap, plus FileHandle and RegistryKey elsewhere. These live in a new handles header under viewer/base. The globals, pictures and message sink headers also move from shell and startup into base.

Here the brush becomes a const GdiBrush, FillRect receives face.get(), and the explicit DeleteObject goes away. The brush is now freed at the end of the case block, after EndPaint, which is harmless. The drag bar's includes also need main_layout.h, probably because Layout is declared there now.

A test should confirm that painting the drag bar repeatedly does not increase the process's GDI object count.